Two video test programs each carry their own copy of the code that launches the krcam-sim test camera, waits for it to announce its RTSP and HTTP ports, and stops it afterwards. The copies have already drifted: they decide "ready" differently, and only one of them understands the camera's back-channel lines or can stop the camera mid-test. The camera launcher should live in one shared place that both test programs use, so the camera's start-up output is handled one way and later fixes land in a single spot. Test behaviour should stay the same.

In this loopback test a local CameraSim class starts krcam-sim from KRNOTIFY_BINARY_DIR with "--rtsp-port 0" and "--http-port 0". Its stderr is forwarded and its stdout is read line by line with a regular expression matching "rtsp" or "http" URL lines, and the port is taken from each. start() loops until both ports are non-zero or kLongWait runs out. It gives up early if waitForReadyRead fails and the process is no longer running. The destructor kills the process and waits up to 10 seconds. initTestCase copies the public rtspPort and httpPort fields into the RTSP and MJPEG camera entries.

The other KRVideo test has its own CameraSim that does nearly the same thing but not quite. It takes optional fixed ports so the camera can come back on the same ports after kill(). It counts itself ready as soon as the "http" line arrives rather than when both ports are set. It also parses "backchannel ... bytes N level L" lines for backchannelHeard(). Its port fields are rtspPort_ and httpPort_. Two copies of the same line parsing that disagree on readiness are how tests end up flaky in only one of the two programs, so I want one implementation.

I am folding both into a single shared helper that takes the program path and builds it with a builtProgram() factory, rather than having each test work out the path from the environment. Ports become the accessors rtspPort() and httpPort(), which keeps the state private and gives one naming across both tests. The helper has to cover everything the richer copy does: fixed ports on start, kill() that clears readiness, back-channel parsing, and a destructor that kills the child, since this file relied on that and the other copy had no destructor. Whether this file's start() call still compiles unchanged against the helper's signature needs a look.

On readiness, I still need to confirm in the helper that it does not report ready before the RTSP port is known. krcam-sim probably prints the rtsp line before the http line, which would make "http seen" imply both, but the old loop here waited for both ports explicitly and I don't want to lose that guarantee. The early-exit path when the child dies before printing anything should still return false rather than spin for the full timeout. The timeout should stay generous; this file used kLongWait at 30000.

Here the rest is mechanical: include the shared header and drop QElapsedTimer, QProcess and QRegularExpression, which only the removed class used. The member becomes a CameraSimProcess built with builtProgram(), and the two port reads in initTestCase become accessor calls. The build has to add the helper's source to both test targets. For testing, both programs should pass as before. Here that means initTestCase gets non-zero ports and the RTSP and MJPEG loopback cases connect. In the other program the kill-and-reconnect and back-channel level checks should still be exercised through the shared helper.